veltra-export links FFmpeg's libraries directly, so every run needs them even when no movie is written. The tool should load the movie writer only when --movie is given. If the writer is missing, it should fail cleanly with a message naming the movie and the place it looked.

Today make_movie_file builds a MovieFile directly. The MovieFile constructor asks movie_format_of from export_command_line.h for the format, so FFmpeg and the command-line code are tied into the main binary. I want the FFmpeg sink built as a separate module. It exports a plain C entry point, veltra_make_movie_file, that takes the path, the format extension and fps, and returns a raw FrameSink pointer or nullptr when allocation throws. That way no C++ exception or unique_ptr crosses the module boundary, and the module no longer depends on export_command_line.h. The loader decides the format and reports failures. Building position-independent code brings in a false GCC 12 -Wrestrict warning in WholeFile's temporary name, so I build that name by appending.

The test should pin down the case where the binary is copied alone into lone/bin with no module beside it. There, --movie must exit with status 1 and print "the movie writer cannot be loaded:" followed by the module directory relative to the binary, scratch/lone/ plus VELTRA_MODULE_DIR. The failure table presumably also checks that nothing is left behind at the movie path.